Recording file names are built from callers' cards, tags and typed names, and today any line breaks, tabs, escape codes or other control characters in those pass straight into the file name. A printed path can then span several lines and no longer name the file. Names should stay on one printable line.

Today make_file_name copies the base and replaces only the characters in "<>:\"/\\|?*" with spaces. It then cuts the name to fit the path and UTF-8 byte limits and adds "~n" while the name is taken. Anything else goes through untouched, so "Evil\nName" becomes a file whose printed path breaks across lines. The same happens with CR, tabs, ESC sequences, NUL, DEL, C1 codes such as U+0085, and U+2028 and U+2029. I keep the existing shape and add one more test in the same loop. A small is_control helper catches C0 (below 0x20), DEL through the C1 range (0x7F to 0x9F), and the two Unicode separators. Each match becomes a space, just like the forbidden characters, so lengths stay the same and the cutting logic needs no change. I leave out a wider Unicode category table. It would be much more code for little gain.

The header comment for make_file_name needs to name the new class of replaced characters. A test should pin down each case. CRLF gives two spaces. An ESC sequence keeps its visible rest, "[31mred". An embedded NUL must be built explicitly. Cyrillic and a surrogate-pair emoji must come through unchanged, which shows that surrogates are not caught.